The file crusher has several gaps. A file whose folder will not let it be deleted is still overwritten, and then reported only as "no permission to change it". If another program swaps a chosen folder for a link, before or during a run, the crusher must never write outside what the user chose. Leaving the page should not end or lose a run: the next page should show it and report its result once. Users also need a way to stop a run that leaves untouched files as they were, and an estimate of the time left.

Today the test builds its page state with three callbacks: progress, notices and events. The progress callback reads `page->progress()` without checking `page`. That was fine while every run belonged to the page that started it. Now a run outlives its page, so a page can exist without `page` pointing at it, as the page being left and the pages opened afterwards do. The callback therefore has to tolerate a null `page`. The test also defines its own `AsOrdinaryUser` and `ownedByUser`. Another test now needs the same drop to the "nobody" ids, so I move both into a shared fixture header, reached here as `testing::AsOrdinaryUser` and `ownedByOrdinaryUser`, and drop the local copies.

The unmovable case changes meaning. The old test accepted that `readonly.txt`, a user file in root's folder, was overwritten, not deleted, and named with "no permission to change it". That destroys the contents while leaving the file behind. The check now comes first. A file its folder would keep is not overwritten at all, and it is named with "its folder does not let it be deleted". The test pins the message, the 100 'r' bytes and mode 0444. `locked/keep.txt` gets the same reason. `others.txt` keeps "no permission to change it", because root owns that file itself.

To swap folders at exact moments I need a seam in the run. The page state takes a fourth callback, called with each file's path before the crusher opens it. The test routes that through `beforeEachFile`, which can stay empty. I prefer this to timing swaps on virtual time, because it lands precisely between files.

The link test covers three moments. In each, a folder is renamed aside and a directory link to `victim` takes its name. If the swap comes before the run, the link is listed as a link and removed as itself, and the run reports one success. If it comes during the run, the files listed under the swapped folder come up as "changed since it was chosen" and the link still goes. If a chosen file's folder is swapped after listing, that file is named the same way. In every case the victim's 3000 'v' bytes must survive, and in the first two cases so must the moved-away originals, compared with `bytesOf`. That helper reads a whole file back into a string.

For the run outliving its page, I start a run, wait on `runLoopUntil` until progress reaches 0.5, then destroy the page. `ShredRun::current()` must still be running, and a new page must show `isShredding`. No notice may arrive while no page exists. The first page built after the end reports "4 shredded" exactly once, and a further page reports nothing. For stop, I schedule `stopShredding` 150 ms after the second file opens, under "medium". Only two files may be opened. The notice says "Shredding stopped", names the second file as "partly overwritten when the run stopped, not deleted" and adds "2 not reached: left unchanged." The first file is gone, the second holds none of its original bytes, and two files keep them all.

The time-left test uses 120 one-block files under "medium". It reads `timeLeftText()` when the first file and the 61st file open, stops at the 61st, and expects "About 2 min left", then "About a minute left", then an empty string once the run is over. The pauses still ahead are known, and the writing is timed as it goes, so the estimate should be deterministic under virtual time.